When the library works on a system root other than the running system, the host-name script still edits the files of the running system, or of whatever root the caller's environment happens to name. The script should always act on the root the library is working on. With no alternate root, it should act on the running system.

Today runHostNameScript builds its argv by splitting the host name at blanks and hands it to detail::runArgv. runArgv uses execv, so the script inherits the caller's environment unchanged. The script has no way to learn systemRoot(). Whatever KESP_SYSTEM_ROOT the caller's environment holds, stale or absent, decides which files get edited. I could pass the root as an extra argument, but the arguments are the caller's host name split at blanks, so an extra word would be ambiguous. An environment variable keeps the two apart.

So runArgv takes a list of NAME=value settings and switches to execve with the inherited environment. Any inherited entry whose name matches a setting is dropped and replaced by that setting. This holds on the ENOEXEC fallback to /bin/sh as well. When the library is on the running system, systemRoot() is probably empty, and the value is then set empty rather than inherited. Other callers of runArgv probably need a default empty settings list; I still need to check them. The test's fake script should record $KESP_SYSTEM_ROOT, and the test should check that it equals systemRoot().